Recovering an unsaved 入库单 or 领料单 draft after the program closed fills the grid differently from opening a saved document. Restored lines are written over whatever rows the form already has, so leftover rows can survive next to them. The modification path also empties the grid in its own separate way, and a draft with no lines can leave the clerk with no row to type in. The grid after recovery should hold exactly the drafted lines, plus one empty row if there are none. The document's name should read the same in every message and hint.

Right now `offerDraft` restores the lines by counting from row 1. It writes each drafted line over the row that is already there and calls `appendEmptyRow` only when it runs past the end. That works only if the grid has no more rows than the draft. For a modification, `resumeModification` makes sure of this by cutting the grid to its heading row with `setRowCount(1)` after `modify()`. For an added document, the grid keeps whatever rows the fresh form had. So a draft with fewer lines than the form's starting rows leaves extra rows below the restored ones. Also, `setRowCount(1)` never clears spans, so a span from the loaded document's totals row may still be there. That needs a look.

There is also a zero-line case. In the modify path, a draft with no lines leaves only the heading row, so the clerk has nothing to type into. Meanwhile `load` fills the grid in a different way: it inserts a row per line with `insertRowAt` and then fits the columns. The same job is done two ways, and they don't agree.

I want one way to put lines into the grid. I'll add `appendLines`, which inserts the given lines after the grid's last row and fits the columns. `load` will use it in place of its own loop. `offerDraft` will call `emptyGrid` and then `appendLines`, and if only the heading row is left it adds one empty row. I could have patched the old loop to delete surplus rows instead. But that would keep two code paths that must be kept in sync, and it still wouldn't clear spans. `emptyGrid` already clears spans, sets the row count to 1 and fits the columns, so an empty grid doesn't keep widths from the lines it just dropped.

Since `offerDraft` now empties the grid itself, `resumeModification` no longer has to. It can simply return whether the form ended up in `FormMode::Modifying`. Its comment in the header drops the part about emptying the lines, and `appendLines` gets a short comment of its own. Order matters here. `resumeModification` runs `load` and `modify`, which may fill the grid with the stored lines. The emptying has to happen after that, and it does, because it is placed after the header fields are set. The totals still come from `showTypedLineTotals` when `m_rules.priced`.

The document's name is worked out in three spots. Two of them test `m_rules.priced` and `showLatest` tests `m_kind`. They all mean the same thing, but they could drift apart. I'll add a `name` field to `DocumentRules`, set to 入库单 and 领料单 in `documentRules`. The draft question, the "document changed or deleted since" hint, and the empty-page placeholder will all read `m_rules.name`. The texts that users see don't change.

A test should restore an added-document draft whose line count is below the form's starting rows. The grid should then have exactly heading plus drafted lines, with the right cell texts. Another case is a modification draft with more lines than the stored document. A draft with no lines should end with a single empty row after the heading. For a priced receipt, the line totals should show after recovery. Loading a saved document should still give the same rows as before. The three messages should name the correct kind for both receipts and requisitions.